Starting a multislice or CBED run on a thick specimen first allocates per-slice buffers, the accumulated patterns and the wave copies. These can reach gigabytes and take seconds to clear. During that time the progress meter does not move and a stop request goes unanswered. The allocation should advance the progress and honour a stop while it is under way, so the run responds from the moment it starts.

Right now AllocAccumA and AllocAccumB go through AllocAccum. It frees each slot's old buffer and then allocates the new one, without a pause between slots. AllocWaveCopies makes all 2n Re/Im grids in a single BlockPool Run. The run cannot report progress or see a stop until every one of those grids exists. I'll add optional callbacks, using std::function with empty defaults so existing callers keep compiling. The accumulation tables get a void callback after each slot is made, and the caller handles metering and records a stop on its side. For the wave copies I'll split the pool work into parts of 32 grids and call the callback with made and total after each part. When it returns false, both tables are dropped and nothing is shown, unlike a memory failure, which shows kWaveCopyMessage. I chose parts instead of a callback per grid because the grids are built in parallel, and a per-grid check would either serialise them or need locking.

Some edge cases. The callback must not run after a failed allocation, so I check ok or copies.ok first. The last part can be shorter than 32, so count is the minimum of kPart and what remains. When n is 0 nothing is called. The callers in the CBED Prepare and in RunMultisliceGpu need to pass meters and handle the stopped state. A test should check that afterSlot fires once per slot, that afterPart reports a made count that rises to total, and that returning false leaves both copy tables empty without showing a message.